The journal window cannot check whether a till's journal is still intact. It should be able to walk the chain of hashes and the sequence numbers, then report either that the chain is whole or which rows were changed. This matters because edits made outside the program should be visible. The check has to work for this till's own file and for a server that holds several tills.

Today JournalReader opens the SQLite file read-only and registers fold1252 for its queries. The reader has nothing to offer a walk of the chain, and it forgets the path once Open returns. Every JournalSource now has to answer VerifyChain, so the local reader needs its own version. I won't write a second walker inside the reader. I'll hand the open connection to the verifier the command-line verify path probably uses, VerifyJournal in chain_verifier.h. That keeps one definition of "changed" for both routes. The verifier takes the file's name, presumably so its messages can name it, so I'll keep the path in a new file_ member that Open sets.

The result maps straight across. walked is the verifier's return value, problem is what it fills in, faults move over from the report, and ChainSummary supplies the summary. The server reader prefixes each fault with the till's name when several tills are chosen; the local reader leaves the faults as they are. The header declaration, the held test source, and the window's button and label change alongside this. The window test should pin two things. A freshly made journal must read as whole, with its row count and where the chain begins. After seq 2 is altered behind the trigger, the result must be exactly "seq 2: changed".